The install engine code sits in the global namespace. It also keeps its own private list of CSIDL numbers in the install-system header, and some of the names there don't follow the usual spelling, for example `desktopdirectory`. The platform layer already has a set of special-folder constants. I want the install code, including its tests, moved into the project's `qv::install` namespace, and I want it to use the platform's CSIDL constants instead of its own copy. That leaves one list of CSIDL numbers that callers can share, and it stops install symbols from crowding the global scope.

Right now the install-folder check, the path helper, the install helpers and the install-folder tests are all written at global scope. They refer to CSIDL values through a `csidl` namespace that the install-system header declares: `programs`, `desktopdirectory`, `common_desktopdirectory`, `appdata`, `windows`, `system` and others, each an inline constexpr int. `CheckInstallFolder` uses these values to block the Windows and system folders and everything below them. It also uses them to list the exact system-owned folders, such as Program Files, common appdata, the desktop and common documents, and to locate the user's profile through the desktop folder. The platform layer already provides `platform/special_folders.h`, so this second table is redundant and its names drift from the platform's spelling.

My plan is to have the install-system header include the platform special-folders header and delete its local `csidl` block. I'll wrap every install source and the test file in `namespace qv::install`. Call sites then become `platform::csidl::...`, and the two underscored names I need are `desktop_directory` and `common_desktop_directory`. I'm choosing not to add a compatibility alias such as `namespace csidl = platform::csidl` inside install, because that would keep the short `csidl::` qualifier alive beside `platform::csidl::` and leave two spellings in use. `GetCsidlFolder` still takes a plain int, and I'll add a comment pointing to `platform::csidl` so callers know which set of values it expects. I still need to check that the platform values match the numbers the old table used. I'll also grep for any other `csidl::` users, and for code outside the namespace that names `InstallSystem`, `KnownFolder` or `GetPlatformInstallSystem` without qualification, because those references now have to resolve through `qv::install`.

Behaviour should not change at all. The existing install-folder tests should pass unchanged, apart from the namespace wrap and the qualified `platform::csidl::windows` lookups. That includes the test where a prefix drives native paths and links, which expects the Windows CSIDL folder to be non-empty.